The operations dialog can be built without the main window's background runner, and it then falls back to a runner of its own. A dialog that runs its union and file writing on a private runner skips the main window's status line, progress bar and "Отмена", and can run beside another long command. The dialog should always be handed the window's runner when it is constructed. Its tests need to build it the same way the program does.

Today TForm11 takes only the workbench. A separate setRunner call can point it at the main window's runner, and if nobody calls it the dialog uses a runner of its own. That optional wiring is the weakness: forgetting setRunner quietly gives a dialog that reports nowhere the user can see and is not serialised with other long commands. So I am making the runner a required constructor argument, held by reference, and dropping setRunner. This is better than keeping the setter and checking it at run time, because the type system then enforces the wiring. A missing runner becomes a compile error instead of a silent fallback. The header comment should say the runner, like the workbench, must outlive the dialog.

In this test file every TForm11 construction has to change. init() builds a fresh TestWorkbench per test, so I also create a BackgroundRunner on that workbench with a null parent, kept in a runner_ member, and pass *runner_ to the dialog. Destruction order matters. runner_ is declared after bench_, so it is destroyed first, and init() resets it before replacing the bench. That way a runner never outlives the workbench it was built on. The existing tests for unions, missing tables and properties should pass unchanged apart from the constructor. The results-panel test, by contrast, passes form_->runner(), which matches how the program wires the dialog.